When a row set is sorted, the rows it has not fetched yet are read another way. Those rows come back with different value types per column than the rows already loaded. Every column should hold one value type whichever way its rows were read. Sorting should stay stable and keep the stored values as they were read.

Today `fetchBatch` collects each row's values through `storedValue(m_query->value(c))` into a temporary batch, then appends it to `m_values`, one row after another. The types therefore follow Qt's driver. Rows read directly through the Firebird client API, probably when `sortBy` pulls in the rest of the set, get whatever type that API produces. Examples are `Money` for scale -2 numerics, a 64-bit integer where the driver gives `int`, and untyped nulls. So one column can mix types.

My plan is to record each column's `QMetaType` from the `QSqlRecord` in `open` and keep it in `m_columnTypes`. Client-API values are then read per column in that type, with typed nulls. I also add an `m_order` vector, so sorting permutes indices instead of rewriting `m_values`. That keeps `m_values` strictly in read order, so later fetches can simply append. A `publishRows` step then makes newly stored rows visible to views. `close` must clear `m_order` too. The test should sort a 300-row set by D1 and check that every row's `typeId` per column matches row 0. It should also check that equal keys keep bet order.